The source headers sit in catch-all folders (app, ui, processing, groups, engine) that mix window forms, shared program state and reusable toolkit pieces. This makes the code hard to navigate. The headers should be regrouped by role, and every includer, including the event-gap benchmark, should follow the new locations.

The benchmark includes Program, SettingsStore and StatusLog from app, GroupEditorWindow from groups, AlignCombineWindow from processing, MainWindow, ConsoleDialogs and OptionButtons from ui, and ObjectRegistry from engine. After the regrouping, window forms go in forms, shared state such as Program, SettingsStore and StatusLog goes in state, general widgets and dialogs go in toolkit, and the engine splits into automation and core. Startup stays in app, and BatchRun and QuillonParameterStore keep their folders. This file only needs its include paths updated. Its code does not change.

I could leave forwarding headers at the old paths. But that keeps the old layout around, and the mixing would creep back. A clean move means every includer changes in the same pass, including Startup, Settings, GroupFile, OptionsSummary, HeadlessRun and the night tests. Any other includers still need a search. The build's include directories and source lists probably need a look as well. The test is simply that the benchmark and the suite compile and run as before.